Nothing checks what happens when a grid command fails and shows its error in a message box while the client acts before the box returns. A client may close the form, release the control, drop the source or hide the form during that box. A Refresh the source refuses can be triggered two ways: by F5 with a Ctrl+End queued behind it, or by a click on the toolbar's Refresh button, whose mouse event is still running. In each case I want one box shown, the source asked once, and no crash. The queued Ctrl+End should go on only when the control is still standing. Without coverage, a regression here would surface as a crash in the field.

Today the value-grid tests run clients through the `FieldContentClient` fixture. `OpenForm` builds the form. `Run(c.act)` carries out one of the `Act` choices and sets `acted_`. `formSource_` is a `LazySource` that counts calls in `refreshes`. Its `Refresh` always notifies listeners and goes on, so it can never fail. No command therefore reaches its error path, and the message box it would show is never opened with a client acting under it. The existing `ToolbarClient` cases cover acting while a window is up, but not this box.

First I need a way for the source to refuse. I'll add an HRESULT on `LazySource` that makes `Refresh` return at once after counting the call. Counting first lets the test still see that exactly one Refresh was asked. The default stays S_OK, so the other tests keep their behaviour.

Next, the client has to act at the moment the box is up. The boxes come from `forms::testing::ScriptedMessageBoxes`, which answers without running an event loop. A timer would therefore never fire under the box. The one deterministic point is `Show` itself. So I'll subclass it and run a stored action inside `Show` before handing off to the scripted answer. `std::exchange` clears the action so it runs once even if a second box appears. The same helper is useful in the `RunMessageBox` test for `uilib::RunMessageBox` elsewhere. There it sits in its own anonymous namespace.

The test covers both triggers for every case. A loop over `byClick` rebuilds the form each time by hand. It deletes `form_`, unadvises `sink_`, releases both controls, clears `formGrid_` and `acted_`, then calls `OpenForm` again. For keys, it sends F5 and then Ctrl+End to the grid as press/release pairs. The grid is held in a `QPointer`, so a grid the client destroyed is not touched through a dangling pointer. For the click, it finds the toolbar button whose tooltip contains "Refresh" and sends press and then release. It stops if a `QPointer` shows the button died during the press, since the box runs inside the button's own mouse event. Afterwards it processes events twice and flushes `DeferredDelete`, so any deleteLater'd widgets actually go away inside the test.

The test then pins down several things. The source sees exactly one more Refresh. The client acted, which proves a box was reached. Exactly one box was shown. For keys, `formSource_.Read() == 250` holds only in the `hideForm` case. 250 is probably where the source ends, so Ctrl+End read to the end only over a control the client left standing. In the close, release and drop cases, the queued command must give up rather than run against a torn-down control. I reset the refresh result to S_OK before the checks, so a failed expectation doesn't leave the source refusing for the next iteration or teardown.

Edge cases worth guarding: the code under test may hang in a nested loop if a teardown is mishandled. A 20-second single-shot watchdog records a failure and aborts, so the whole suite doesn't stall. The four cases in `kErrorBoxCases` all use `When::whileWindowIsUp`. `<utility>` has to be included for `std::exchange` and `std::pair`. The new suite sits in a reopened `valuegridtest` anonymous namespace, instantiated by case name like the toolbar suite. Whether the product code already passes every case still needs a look once the test runs.